The EXIF reader source and its tests don't match the project's formatting conventions. There are lines past the column limit, one-line switch cases and function bodies, misaligned trailing comments, and an include out of sorted order. Reformat them to the standard style so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The reader file has a few spots the formatter would rewrite. TypeSize packs several case labels and their return onto one line per size class. IsRationalType is a single-line function body. The linkedBy lambda in FindIfd has an if condition that runs past the column limit. I want each case label on its own line with the return indented beneath it, the function body broken out, and the long condition wrapped after a logical-or so the continuation lines up under the opening parenthesis.

The test files need the same treatment. The tag table in the query tool gets column-aligned. The test includes get sorted so the tests header falls into place alphabetically. Trailing comments in each block get aligned one space past the longest line. The long builder calls and the Jpeg segment list wrap at the limit. I'll run the formatter rather than hand-edit, so the results stay reproducible.

None of this should alter semantics. Every case mapping, every comparison in the linkedBy condition, and every test input stays byte-for-byte identical apart from whitespace and line breaks. The existing ExifReader tests should still pass unchanged, and that is the whole check here. I'll also rerun the format check to confirm it comes back clean.